On the scoring page, the score list's vertical scroll bar keeps appearing and disappearing without end once the lists are paired. The program stays busy relaying itself out and stops responding to clicks. The bar should settle in one state and the page should stay usable.

Today updateGeometries sets both lists' scroll maximum to a shared maximum, taken from the partners' ranges, and syncs the value from the partner. It does nothing about whether the bar is visible. Under the "as needed" policy, Qt seems to decide visibility from the list's own rows. It hides the bar, then the shared range makes it show again. Each toggle triggers another layout and another updateGeometries, so the flipping never stops. I could try guarding with m_settingOwnRange or comparing sizes. But the real fix is to make visibility depend only on the shared maximum, which does not change with the bar.

So after setting the range, I set the policy: always on when maximum > 0, as needed otherwise. I leave a list set to ScrollBarAlwaysOff alone, since it deliberately has no bar. I only call setVerticalScrollBarPolicy when the policy actually differs, so no extra relayout starts. The header needs a private declaration. The test should let the page settle and then count Show and Hide events on both score lists' bars over a short wait. It should expect zero, and rows should still line up.